The settings-command unit tests do not hold up under the project's automatic formatter. If clang-format runs over this test file, it reflows the hand-aligned case tables in the encode and decoder-refusal tests. These tables have one case per row and are easy to scan and diff as they are, and reflowing them would hurt both. One long line in the report-rate round-trip test also runs past the configured column limit. I want the file to be stable under the formatter: tables kept as written, everything else conforming, and no change to what any test checks.

The `EncodeTable` test builds an array of `EncodeCase` entries. Each entry holds a name, an encoder call, a length, a hex byte string and an expected value, and many of these rows are long. `DecodersRefuseBusyAndShortReplies` declares an anonymous struct with a name, a payload size and a `std::function` decoder, then puts one lambda on each row. The formatter would likely split or re-indent these rows because they are long or hold lambdas. That would bury the one-row-per-case layout that makes the tables readable.

For those two tables I plan to wrap each array initializer in clang-format off/on comments rather than reformat them by hand. In the decoder test the off marker has to sit before the closing brace of the struct that opens `cases[]`, so that the initializer is covered and the struct fields above it still get formatted. The on marker goes right after the closing `};` in both places, so the loops that follow are formatted normally.

The `rates` pair array in `ReportRates.BothWays` is different: it is a plain short list with nothing worth protecting. Here I just accept the formatter's own output, which breaks the line after `{1000, 1}` and pads the columns. Disabling the formatter there would only add noise.

I am not changing any data values, byte strings or assertions. No new test is needed; the existing tests should pass exactly as before. The real check is that running clang-format over the file afterwards produces no further edits. Other test files may need the same treatment, and that is worth a look.